A damaged or hand-edited chart file can hold absurd style values, and the chart view then takes huge time or memory to draw. Examples are a font size in the tens of thousands, a fixed axis range QCustomPlot will not accept, or a NaN or infinite label or slice offset. One such axis can end up with a tick at nearly every unit, and one oversized tick label can cost tens of megabytes. Any model should draw in bounded time and memory, with the view using the same ranges the file loader enforces. Separately, a hidden legend's column leaks when the view is destroyed.

Today the view has its own caps. kMaxPenWidth is 100 and kMaxSymbolSize is 1000, and Clamped applies them to widths. ToQFont takes any positive finite font size as given. Pie slice offsets and pie label offsets go straight into the plottables. The lifted text label clamps its offset to 0 to 200 with std::clamp. That clamp does nothing useful for a NaN, which passes through both comparisons and then reaches static_cast<int>. On axes, BuildAxes calls axis->setRange(scale.min, scale.max) and then works out the tick step from the model's scale. If the span over the step exceeds kMaxTicks (500), it picks a coarser NiceStep.

The tick problem comes from trusting the model's range after QCustomPlot has had its say. When the range is too wide, too narrow, or outside QCustomPlot's bounds, setRange leaves the axis where it was. The step is still chosen for the refused span, though. With a range of minus to plus 1.7e308 left over from a 0 to 2e7 axis, the refused span yields a step of about one unit, and the shown range would then carry millions of ticks. The fix is to read axis->range() back right after setting it and do all the counting over that: the span, the fallback NiceScale, and the limit check. I also want the check written as !(span / step <= kMaxTicks), so that a NaN ratio falls into the coarsening branch instead of slipping past a plain greater-than.

For text, the axes keep a rendered picture of each tick label, so the cost grows with font size squared. The file loader now caps font size, but its cap is the largest size a file may give, and that is still too large to draw. So the view gets a drawing cap of its own, 144 points, twice what a font dialog offers, and applies it in ToQFont. The zero, negative and non-finite fallback to 9 stays as it is.

The other limits should not live in two places. The loader and the view now share a limits header, so I drop the local pen and symbol constants and use kMaxLineWidth and kMaxSymbolSize from it. Wherever the view uses the symbol cap, it then picks up the shared value. Slice offsets become finite values clamped to 0 through kMaxSliceOffset. Pie label offsets become clamped to plus or minus kMaxLabelOffset, with non-finite values going to 0. The lifted label guards against non-finite values before its 0 to 200 clamp.

The legend sits in legendColumn_, which is taken out of the plot's layout while the legend is hidden. At those times nothing owns it, so the legend inside it is never deleted. Giving the column plot_ as its QObject parent means the plot deletes it in every case. Re-adding it to the layout should still work, but that needs a check.

Tests should pin several things. An axis first shown at 0 to 2e7 and then given plus or minus 1.7e308 must keep its tick vector at 1000 or fewer. A font of 43008 must draw at no more than 144 points. Rendering must succeed. Deleting a view must also null a QPointer to its legend. A radar case with a step of 1 near 1e16 belongs in the same test, but the ring counting it exercises probably lives in other code and needs its own look.